Saving a drawing as DXF is slower than it needs to be. Every time the output buffer fills, formatting stops and waits while that chunk is written to the file, so formatting and disk I/O never overlap. The current workaround asks the kernel to start writeback part-way through, but it relies on a Linux-only call. Writing should run alongside formatting, on every platform, and the saved file must stay byte-for-byte the same. A write failure must still be reported when the save finishes.

Today `DxfOut::flush` is called from `makeRoom` whenever the buffer is short of space. It `fwrite`s the used bytes and sets `m_failed` on a short write. It then counts `m_written`, and once `kHandToDisk` bytes have built up since `m_handedToDisk` it calls `fflush` and `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. The formatting thread still blocks on every `fwrite`. The `sync_file_range` part only helps the final sync, and it is why `<fcntl.h>` is included. I want to hand each full buffer to a chunk writer that writes it while formatting goes on. `makeRoom` then calls a new hand-on step that passes `m_buf` and `m_used` along and resets `m_used`. `flush` becomes the point that hands on any remainder and waits for the writer to finish, setting `m_failed` if it reports an error. Splitting it this way keeps the final flush as the place errors surface, while the frequent calls from `makeRoom` stay cheap.

The hand-off probably swaps or refills `m_buf`, so `makeRoom` must keep its resize check after the hand-on. The no-file case still returns early and lets the buffer grow. `m_written`, `m_handedToDisk` and `kHandToDisk` probably become unused, and the header needs a look. While I'm here, `kind_of` uses a function-local static, which adds a guard check on every call. A namespace-scope const table avoids that.

Tests should check that output is identical to a plain synchronous write across several buffer refills. They should check that a failing stream sets the failed state after the final flush, and that calling flush twice or with nothing buffered is harmless.